The item renderer's drawing routine repeats the same four-step pen and brush setup in every shape branch: rectangles, ellipses, arrows, marker boxes, the 3D bar and the polyline start. The line kinds already share one helper for this, but it always forces a solid brush, so the hollow-capable shapes cannot use it and keep their own copies. I want every branch to go through one shared setup that also covers hollow shapes. Drawing output must stay exactly the same. This matters because each duplicate is another place where a fix to the state handling can be missed.

Right now `TItemRenderer::LineSettings` sets the pen colour, the pen style and the brush colour, and then sets `bsSolid` as the brush style with no way to change it. That suits the line kinds it was written for. Several branches of `Draw` do the same four steps inline instead: the two-point rectangle, the ellipse, the arrow, the box around a centre point sized by `IntParam1`/`IntParam2`, the 3D bar, and the polyline start. Each one calls `PenColor`, `PenStyle`, `BrushColor` and `BrushStyle` itself. Four of them pass `Item.Hollow ? bsClear : bsSolid` as the style, and the bar and polyline pass plain `bsSolid`.

These branches were never folded into the helper because of its fixed solid brush. The inline copies for the bar and polyline are already the same as `LineSettings`, and the hollow ones differ only in the brush style. So the missing piece is the brush style as an input, not a second helper.

I'll give `LineSettings` a `TBrushStyle` parameter that defaults to `bsSolid`. The default goes on the declaration in the header only, not on the out-of-line definition, and I'll update the header comment so it no longer says "solid brush". With the default, existing callers of the line kinds need no edits and keep their solid brush. The bar and polyline branches become four-argument calls, and the hollow-capable branches pass the ternary. Another option is a separate hollow-aware overload or a `bool hollow` flag. A flag would tie the helper to `TqxChartItem`, and an overload would bring the duplication back. Passing the style itself keeps the helper general.

Behaviour has to stay exactly the same. The helper calls the four setters in the same order as the inline copies, so the canvas ends up in the same state. `width()` is still called before the settings in each branch. The `a == q` early return, which draws one pixel with `SetPixels`, still comes after the settings, as it does now. In the arrow branch, the later `contrast` check reads `style` and `fill` directly, so nothing it depends on moves. I should confirm that none of the inline copies differs in some small way, such as a different colour variable or an extra call between the setters. From the branches I'm folding, all of them use `c`, `style` and `fill` in that order.

Two test files also need a small fix. In each, a gtest assertion sits as the body of a one-line `if`. I'll put braces around those bodies. That is probably needed to quiet dangling-else warnings from the assertion macros. It does not change what the tests check.

For tests, drawing a hollow rectangle, ellipse and arrow should still leave the brush at `bsClear`. The filled versions, the bar and a polyline start should leave it at `bsSolid`. I'll compare rendered output before and after on the existing series-chart tests to show it is unchanged. One edge case is worth a direct check: a hollow shape drawn right after a solid one should still switch the brush to clear, in case the setters cache what they last set.